When captions are drawn over the video picture, their letters are laid out in the film's own pixels, so they look tiny on a 1280x720 film and big on a 320x240 one in the same window. The font size should mean the same on the screen for every film, letter-boxed or stretched. Users who prefer the old scaling should still be able to choose it through the caption-scale setting.

Today TCaptionText::Prepare builds the over-video bitmap at MovieWidth by MovieHeight/2. It scales the font by w/MovieWidth, which is always 1 in that case. It places the origin against MovieHeight, and DrawBooked turns that origin into the fractions top and bottom by dividing by MovieHeight again. The video window then stretches that bitmap over whatever rectangle the picture takes, so the letters grow and shrink with the film's resolution. I want to lay the caption out on the picture as shown instead, using the size the video window reports for the picture rectangle of a film of this size. That way one point means the same on screen for every film.

I'll keep the old behaviour behind a header field, ScaleWithPicture. TPlayerControl sets it from the CaptionScale setting in both Init and MovieOpen. The height the origin was measured in must travel with the picture, because DrawBooked runs later and the canvas may differ from MovieHeight. So TCaptionPicture gets a CanvasHeight field. Switching between letter box and stretched changes the shown size, so ActLetterBox and ActStretched should refresh any caption on screen.

A test should compare the letter heights on screen for a 320x240 film and a 1280x720 film, both letter-boxed and stretched. It should check that the caption stays inside the picture, and that with scaling turned on the letters follow the film instead. The wrap test needs longer text, because the layout is now wider.